Settings files do not survive a load and save unchanged. A value written in a non-UTF-8 encoding, such as a Latin-1 accented path, comes back as replacement characters. A long configuration-file path is cut short, and so is the settings file name itself. Values nobody touched are rewritten in that damaged form. Settings must round-trip byte for byte unless the program really changes them, and paths must be read and written whole. Callers also need to know when a save fails without the program stopping, and whether a stored window placement was actually found.

Today `Load` turns each key and value into a QString with `QString::fromStdString`, which decodes UTF-8. It then upper-cases the ASCII letters and cuts the value to `MaxText - 1 - name.size()`. `Save` does the reverse, writing `Bytes(FItems[i])` and `Bytes(FValues[i])`. So the file gets back whatever the QString side holds. If a value held bytes that are not valid UTF-8, the decode has already replaced them, and the save writes the replacements. A value longer than the cut is written back shortened even if nothing set it. The constructor and `SetIniFile` also pass the file name through `Cut`, so a deep path to the settings file is truncated before it is ever opened.

The root cause is that the QString is treated as the truth and the bytes are rebuilt from it. I want to keep the bytes themselves beside the strings, in `FKeyBytes` and `FValueBytes`, filled in the same order as `FItems` and `FValues` and emptied by `Clear`. `Save` then writes those bytes. The upper-casing the loader has always done stays, but it moves onto the raw bytes with a small byte-level `AsciiUpper`, so only a–z change and any other byte passes through. For display I decode with a stateless UTF-8 decoder. If it reports an error I fall back to `QString::fromLatin1`, one character per byte. That gives a readable string without touching what gets stored.

Writes go through one `Put(item, shown, whole)`. The shown string is what `GetValue` returns. The whole string is what gets encoded into the bytes. If the item is new, both are appended and the key bytes come from the cut, upper-cased name. If it exists and the stored bytes already decode to the same whole text, I leave everything alone. A caller that reads a value and writes it straight back then keeps the original Latin-1 bytes instead of re-encoding them as UTF-8. `SetValue` passes the cut value as both. A new `WritePath` passes the whole path as the stored text, and `ReadPath` decodes the stored bytes rather than the cut display string. Callers that fetch the configuration-file name need to switch from `ReadString` to `ReadPath`, in the main window and in the rack's `BuildRack`.

I could instead have made `Load` decode as Latin-1 everywhere, or stopped cutting values. But the cut strings are probably relied on by readers that expect the old limits, and a blanket Latin-1 decode would garble real UTF-8 names. Keeping the bytes separate changes no reader's view except for paths and values that are not valid UTF-8.

Two smaller needs ride along. `Save` throws `EIniFileError` on failure, and the places that save on removal, on destroy, and for the COM settings should not unwind because of it. A `Store` that catches the error and returns false fits those callers. The comment notes the settings layer reports the problem, and the main window is gaining a listener for that. `ReadPlacement` should return whether a placement was parsed and applied, so the main window can tell a first start and size itself to the screen. The header needs the new members and signatures.

A test should cover several cases. A value holding Latin-1 bytes loads, reads as the matching characters, and saves identically. A UTF-8 value decodes correctly. A path longer than the cut comes back whole from `ReadPath`. A settings file name longer than `MaxText` is used untruncated. Writing an unchanged value keeps its bytes, while writing a changed one replaces them. A duplicated key takes the later bytes. `Store` returns false on an unwritable file. `ReadPlacement` returns false when the item is absent.